The print settings dialog does not behave like a fresh dialog on each opening. It can be resized. After the user switches language it may not fit its new captions. It reopens wherever the user last dragged it, instead of centred on its window, and the focus stays on whichever box it was left on. Every opening should be fixed-size, fit its captions, be centred on its window, and put the focus on the first checkbox, the way a newly created modal frame would.

The dialog is built once and reused. Right now DoModal just calls exec(). showEvent first lets QDialog::showEvent run, and only then applies captions and loads the last confirmed choice into the boxes. So the dialog gets positioned before its text changes and before any size it needs for the new language. Once the user has moved it, Qt sets WA_Moved, and later showings keep that position instead of centring on the parent. Focus is whatever was last focused. The size is also free, since the grid layout has no constraint.

My fix: give the grid a SetFixedSize constraint so the frame is exactly as large as the captions need. In showEvent, apply captions and exchange values first, activate the layout so the size is recomputed, and only then call QDialog::showEvent, so centring uses the final size. In DoModal, clear WA_Moved so QDialog centres on the parent again, and set focus on the first binding's box. I assume m_bindings is never empty, which holds because BuildLayout always adds boxes.

The test should open the dialog repeatedly under a parented window. It should move the dialog and refocus another box each time, then check that the dialog is fixed-size, is centred on the window within a pixel or two, has focus on "fileName", and carries the window's icon.